When the batch command is pointed at a folder, logs whose names are not valid UTF-8 get lost or mangled. An example is a Latin-1 "é" copied from an old disk. Every log found in a folder should keep its name byte for byte, both in the path that is read and in the output names built from its stem. Otherwise such logs cannot be processed at all.

Today logsInFolder walks folders with QDirIterator, which decodes names into QString through the locale codec. A name that is not UTF-8 probably does not survive the trip back to bytes, so the path the run opens is not the file on disk. isLogFolder relies on QFileInfo, and comparablePath in the planner uses QFileInfo's absolute path, so both go through the same decoding. I want to read directories with opendir/readdir and stat/lstat, keep every path as a QByteArray, and turn it into a QString only at the end through the byte-preserving helpers in track/FileName.h. Going through the helpers keeps one convention instead of ad-hoc toUtf8 calls.

Some details to handle. Recursion should not follow symlinked directories, so I use lstat there. A regular-file check follows links, and the extension test runs on the decoded name. "." and ".." are skipped. Sorting the raw bytes keeps the order independent of the locale. comparablePath should switch to absoluteFileName. The test creates "caf\xe9.trl" with open(). It checks that the third run's track path and the text output built from {stem} encode back to exactly those bytes.